The updater does not recognise component lines written with a blank between the letter and the digit, such as "P 3 x.hex". It only accepts "P3 x.hex". The engines accept both spellings, so the updater should recognise both. Otherwise valid update files get misread.

Right now IsComponentLine trims the line and then requires the first character to be P, V or F and the second character to be exactly the wanted digit. A line like "P 3 x.hex" has a space at index 1, so it is rejected. The engines tolerate blanks between the letter and the digit, so the updater disagrees with them on the same input. The fix is to check the letter first. Then I drop that one character, trim again, and compare the first remaining character with the digit. DropFront comes from the engines' line_text header, so I need that include.

There are edge cases. An empty trimmed line must return false before anything indexes it. A bare letter such as "P" leaves an empty rest, which also has to return false. Tabs count as blanks only if TrimBoth strips them, and that still needs a look. A test should cover "P3 x.hex", "P 3 x.hex" and "V  3", as well as "P", "", "X3" and a wrong digit.